DataItem is the value type behind every data map entry and every decoded packet register, yet each one carries a full inline std::string, even for bits, shorts and floats. That makes numeric items much larger than their payload, and packet decoding copies and moves them in a hot loop. I want numeric items to stay small and cheap to build, copy and store. String items must behave exactly as before: same formatting, same equality, same 255-character limit on project load. Callers read string contents through a read-only `Text()` accessor.

Right now DataItem holds a public `text` string next to its type and a 64-bit raw value. The factory helpers (MakeBit, MakeUnsignedShort, MakeUnsignedInt, MakeByte, MakeFloat, MakeDouble) each default-construct an item and then call the out-of-line `SetRaw`. The string is only meaningful for the String type, but its full size is paid for on every item. Each copy or move of a numeric item also drags the string object along. PacketItems::Set has the same cost profile: its common append-in-order case sits behind an out-of-line call, even though most decoded registers arrive in ascending address order.

I plan to keep the text behind a `std::unique_ptr<std::string>` that is set only when a string item has non-empty text. A null pointer then costs one word. I looked at a variant and at a separate string table, but a pointer is the smallest change to the existing layout and leaves type plus raw value as the real payload. Because the member becomes move-only, I need a hand-written copy constructor and copy assignment. The assignment should guard against self-assignment, reset the text when the source has none, and reuse an existing buffer when both sides have one. Whether the move operations end up defaulted in the header still needs a check. `Text()` returns a function-local static empty string when the pointer is null, so a null pointer and an empty string look the same through equality, FormatText and ToWString. For that reason MakeString does not allocate for empty input.

`SetRaw` goes away in favour of a (type, raw) constructor. The trivial integer factories move inline next to it, and MakeFloat and MakeDouble build through that constructor. In PacketItems, the append fast path moves inline into the header, and the lower_bound insert-or-replace path stays out of line as a private `SetWithin`. Every reader of `.text` has to switch to `Text()`, including SameEntries and the project-file tests. The project reader and anything else that writes text probably needs a look too.

Tests should confirm that strings survive a save/open round trip, including the cut to 255 characters, and that hand-written projects still load string values. They should also pin PacketItems ordering when addresses wrap past 65535: a committed reply should report changed addresses in decoding order, 65535, 0, 1, through both the fast and the slow Set paths.